When an import in the benchmark tool stops part way, for example because it runs out of memory or hits a damaged part of the file, nothing says why. The tool carries on to save and report timings, so a truncated result looks like a normal run. It should print the reason the import stopped to stderr.

Right now RunImport reports only the error count: when source.Statistic().TotalErrors is non-zero it prints how many rows failed, and then it goes straight on to timing the save and calling table.SaveToFile unless the output is "-". A run whose Statistic().Result ends up as irFailed gets no explanation. There is a message string available in this function, probably filled in by the import, and it is never printed.

I'll add one check after the row-failure line: when the result is irFailed, print to stderr a line prefixed "import_bench:" that says the import stopped, followed by the message, converted with StringToUtf8. I'm keeping it next to the row count, and I'm not aborting the run, so the save and the timings still happen just as before. Someone benchmarking still gets numbers but now knows they cover a partial import. I should check that message really holds the failure text when the import stops, and not some earlier status.